When the history database is found damaged and gets salvaged, the warning the user sees is only a short notice. The particulars of what went wrong are lost. Users and maintainers want those particulars reachable from the same warning box, without cluttering it. The Drills dialog should also warn about a salvaged history, which it does not do today.

Prompts today offers only Message: text, caption and kind, in a QMessageBox with an OK button. The history can now hand back details along with its notice through TakeNotice(&details), so callers need a way to show them. I'm adding a DetailedMessage to the Prompts interface. I'm making it a plain virtual with a default that drops the details and forwards to Message. Test fakes and any other Prompts then keep working without change. QtPrompts overrides it and calls setDetailedText, so the box gains "Show Details...". QtPrompts::Message simply forwards with an empty details string. This should leave plain messages unchanged, since an empty detailed text ought to add no button.

The callers change with it. CopyChecking::Tell passes details through its deferred path as well as its direct one. DrillsDialog takes an optional Prompts pointer and warns after opening the history. A test should check that a fake Prompts receives the details, and that the default falls back to Message with the text alone.